The sync journal should be able to wait for its folder when that folder is not reachable, instead of being only an open or an unopened database. Import runs, editors and catalogue import should all take the journal in that form. The audio import test helper has to keep working with it.

The audioImport test helper gets the journal as a plain const Database and puts &journal into the ImportRun's databases next to the track, reference and TAG databases. RunDatabases::journal now becomes a pointer to a syncjournal::Journal, so a Database address no longer fits there. I could change the helper's parameter to a Journal, but its callers probably still hand over an opened Database. So I keep the signature and build a local syncjournal::Journal from the Database. childAudioImport already sets up a Journal from a dbfiles::open result, so that conversion is probably there. The local has to live in the helper's own scope so that it outlasts run.run(), because ImportRun keeps only a pointer.

ImportRun itself still takes the Database out of the Journal for DurableAtEnd, and it still falls back to an empty Journal when the pointer is null. The helper's path does not change in meaning. A test should pin down that the imported and not-imported counts come out as before. It should also check that journal rows are still written through the converted journal.